The starter sample's scene change now fades to the second scene over 0.2 seconds instead of cutting instantly. The headless test that drives the sample with scripted touches still stops after a fixed 12 frames. For the "tap" and "menu" cases the fade has not finished by then, so their screenshot probes and the "second scene" log line no longer check the settled state. The test should let each case run long enough for the transition to complete.

StarterSampleRunsHeadless loops over a table of cases, "logo", "tap" and "menu". Each has a touch script, the log lines it expects and pixel probes, and every run passes "--frames" "12" with a fixed dt of 0.0166667. That is about 0.2 s of simulated time. The "tap" touches end at 0.15 s and the "menu" touches at 0.1 s. After that the switch to the second scene starts, and a 0.2 s fade needs about another 12 frames. Twelve frames in total cannot cover the touches plus the fade, so the screenshot is taken mid-fade and the probes for the second scene are checked against blended colours.

I could raise the shared frame count for every case. That would make the "logo" case run longer and change what its probes see, because the logo screen may be timed or animated in ways I haven't checked. Giving each case its own frame count in the table keeps "logo" at "12" exactly as it is. The two cases that change scene get "30". I store the count as a const char* so it passes straight into the runProgram argument list like the other options.

At 30 frames, about 0.5 s, the "tap" case has roughly 0.35 s after its last touch and "menu" has more. Both fades have comfortable room to finish. A short comment on the "tap" entry records the 0.2 s fade so the number isn't mysterious. The probes and log-line checks stay the same; they now check the fully faded-in second scene.